On a tablet, turning the device while the finishing stage of the editor is open leaves controls where they were in portrait. The Frame, Write and names controls, the new-features hint along the bottom, and the hint under a lifted piece keep their old positions after a turn. Some end up off screen or far from the edges they belong to. Every control and hint that is shown should follow the turn, stay fully on screen and sit at its proper edge. Turning back should restore the portrait layout exactly, so the editor stays usable in either orientation.

Today `CutImage::layOutEditorView` re-centres the photo view, calls `relayout` on the crop and the adjust panel, and re-frames the naming strip when it is shown. It never touches the finishing toolbar's side controls, the back control or the lifted-piece hint. Those were framed once, when they were added, from `Device::screenSize()` and the frame helpers such as `writeControlFrame`, `namesControlFrame` and `frameControlFrame`. `FinishingToolbar::remindNew` computes the hint frame inline, right next to fading it in. After a turn nothing recomputes any of this, so the old portrait frames stay.

My fix gives each owner its own relayout. In `FinishingToolbar` I will move the hint's frame computation out of `remindNew` into a `placeHint` that both `remindNew` and a new `relayout` call. That way the "above the toolbar unless the options panel is in the way" rule lives in one place and cannot drift. `relayout` re-frames only the controls whose superview is `cutImgView`. It converts the screen-space frames into that layer's coordinates, so controls that are detached from it are left alone. It re-places the hint only if the hint exists, is not hidden and has a superview, so a turn never brings back a hint the user has dismissed. `LiftedPiece::relayout` gets the photo, the layer and a bottom limit. It puts its hint 8 points below the photo, or higher if needed so it stays above the limit and inside the layer's bounds. `layOutEditorView` passes the toolbar's top as that limit, converted into the layer's coordinates, or the frame height when the toolbar is hidden. It also calls `placeBackControl` when the back control is on `cutImgView`. I prefer this to rebuilding the whole toolbar on a turn, because a rebuild would reset fades and visibility state.

The window-host test currently assumes a turned tablet keeps the portrait scale factor of 0.5. That assumption no longer holds for the turned screen. The test should instead expect the widget to take `bestWindowSize()` with roughly a 1024:768 aspect ratio.

The editor test should open a tablet job, get through Done and call `remindNew`. It should then check portrait, landscape (1024×768) and portrait again. In each state the back control's right edge should sit 10 points from the screen's right edge. Frame should be mirrored across from Write's left inset, and Write should equal `writeControlFrame()`. Every button on `selectTopView` should be on screen. The hint should be visible, full width and entirely above the toolbar, and the photo should be on screen.